Vehicles placed through the lab commands are not like vehicles from normal play. A placed vehicle is a bare default object with only its kind set. It has the wrong concrete class, no model, no way type, zero speed, and no vehicle number. Wagons get only a position, with no link to their place in the train. After the vehicles are cleared, numbering does not start fresh. Scenarios built this way act differently from real games. Placed vehicles and wagons should hold what a normal-play record holds, and clearing should fully reset numbering.

Right now fahrzeug_setzen builds a plain Fahrzeug with std::make_unique and sets only `art`, the tile and picture coordinates, and the tunnel and bridge flags. Everything else is left at the defaults, so code that dispatches on the concrete class, reads `modell` or `wegart`, or divides by or steps with `schritte_je_takt` sees values normal play never produces. The wagon command is similar. It default-constructs a Waggon and, of its position, writes only feld_x and feld_y. It never passes the train's current `waggon_anzahl` as the wagon's slot, and the picture coordinates are not set from x and y. clear_vehicles empties the list but does not touch `fahrzeug_zaehler`.

I want to build the vehicle through leeres_fahrzeug(art) so it has the right class for its kind. Its model comes from erstes_modell and its way type from wegart_der_art. Speed step and steps per tick start at 1. Town cars (art_stadtauto) get number -1 and owner 1. Every other kind takes a fresh number from Fahrzeug::nummer_nehmen. Using the regular factory, and not patching fields onto a bare Fahrzeug, keeps the lab in step with whatever the game's own creation does. The Waggon constructor that takes position, a third argument I pass as 0, and the slot index replaces the field-by-field setup. I still need to check in its definition that it fills the picture coordinates the way normal play does. Resetting `fahrzeug_zaehler` in clear_vehicles lets each scenario start numbering from scratch, but I should check how that counter relates to nummer_nehmen.

Tests should check that a placed vehicle has the class, model and way type for its kind, and that a town car has number -1 and owner 1. They should check that two non-town vehicles get distinct numbers that start over after clear_vehicles. They should also check that consecutive wagons get increasing slot indices, up to the existing six-wagon limit.